The engine class has no home for two subsystems that need engine-wide lifetimes. Decaled shadows need a manager that lives with the device objects. The sound system needs an owner too. It does not belong to any level, it must be updated once at the end of every engine update, and other code must be able to find it by the name "OpenAL". Callers also cannot currently ask whether weather is switched on, only turn it on or off.

The engine already owns device-bound helpers as unique_ptr members: the light manager and the VB manager. Each helper is reached through a const getter that returns a raw pointer. Decaled shadows need the same treatment. I'll add a shadow manager member with a getter, forward-declare the class beside CLightManager, and document the lifetime at the getter. The manager is made at every restore with MaxDecaledShadows slots and deleted at every eviction, so the getter may return null while the device objects are invalid. The restore and evict paths in the implementation still need a look to build and reset it. Any caller that reaches it outside a valid device has to check for null.

For sound, the engine only needs to own an opaque CEngineObject through a setter that takes a unique_ptr, plus a const getter. Keeping it out of every level means level teardown cannot destroy it. The engine's update loop must tick it after everything else, and the by-name lookup must return it for "OpenAL". Both probably belong in the implementation file, and I need to confirm the lookup searches this slot. The member sits at the end of the class, so it is destroyed first, before the device helpers. I should check that this order is harmless.

Weather only has EnableWeather, so I'll add IsWeatherEnabled returning m_weatherOn. Tests should pin down three things: the sound system is updated exactly once per engine update and last, the "OpenAL" lookup returns it, and the shadow manager is null after eviction and non-null after restore.